The main window still hands tests, and the address dialog, raw pointers to its per-module records. Watch scans replace those records while an address dialog is open, so the dialog's change and the window's view of the module can drift apart. The window should keep its own values of the modules, the dialog should work on its own copy, and the window should hold the new address as soon as the result box appears, not only after a later scan. The tests should read the window's modules as values, and the dialog-driving helpers they now copy between files should live in one shared place.

This test file reads the scanned modules through `window.deviceRecords()`, which hands back pointers to `NX4_Data`. It takes `serialNo` from them, and later checks that each record holds only its own module's answer after the crossing address changes. The file also keeps two private helpers in its anonymous namespace. `retype` clears a `QLineEdit` and types new text. `expectChange` answers the boxes of one "Set Address": a "Please wait" box that may close before the answerer sees it, then the result `QMessageBox`. The result's title and text go into a `Seen`, and the default button is clicked. The address-change test has its own identical copy of `retype`.

The window is moving from shared record pointers to module values it owns, reached through `modules()` as `ModuleSnapshot` entries. The dialog gets its own copy, and protocol commands go through `ModuleCommands` with the `DeviceEngine`. So this file has to read `address.serialNo`, `address.ipAddress`, `protocolIp` and the other fields off snapshots instead of off `NX4_Data`. Its comment should speak of the window's modules rather than records. For the later checks I take a pointer to the element from `modules()`. That only holds if `modules()` returns a reference to the window's list and not a temporary copy, so I need to confirm that before relying on it.

The new watch test, which changes charlie's address while watch scans run, needs the same two helpers. It also needs a hook at the moment the result box is up, to sample what the window holds then. A third copy is not the answer, so both helpers move to the shared modal-answerer support. `expectChange` becomes `expectAddressChange` with an optional callback that runs after the result is noted and before the box is confirmed. This file passes no callback, so the parameter probably has an empty default in the header, which I still need to check. The shared file may lack the `_s` literal, so the "Please wait" comparison there uses `QLatin1String`. It also needs `QTest` for the key clicks.

The edge cases stay as before. The wait box can vanish before the answerer polls, so the first handler either chains to the second or handles the result box directly. A widget that is not a `QMessageBox` is closed, not clicked. The callback runs only when a result box is actually seen. Removing the local helpers means this file must include the shared header and use the new name. `change()` here keeps its 20000 ms wait on `boxes.isDone()` and its warning report.

The tests should still pin down three things in the crossing scenario. Each module keeps its own serial number, address, mask, gateway, protocol address and protocol name, with nobody else's answer mixed in. No LED blink falls inside `Change_AS_IP` or `Change_IP`. The new watch test should pin down that the window's value of charlie already shows the new address when the result box appears, not only after a later scan.